A couple of lines in the set-point store code run past the project's line-length limit: the SetPointStore constructor signature and the WritePrivateProfileString call in save(). They should be wrapped to the agreed style so the source is readable and the formatter check stays quiet.

The SetPointStore constructor takes the window, title, status line and ini path on one long line. In save(), the call that writes the TEMP/SETTEMP value to m_iniPath, passing &reason, also sits on a single line. Both are longer than the rest of the file and longer than the style allows. The nearby AlarmDesk body string needs the same treatment. I am touching these files for the status-line work anyway, so this is a good time to fix them.

The fix is layout only. I break the constructor parameters onto their own indented line and leave the member initialisers as they are. The write call gets its arguments on a continuation line inside the if, and the early return after report(reason) stays. No names, arguments or control flow change. Nothing else has to follow, and the existing tests should pass untouched. The real check is that the formatter reports nothing further for this file.